The world table server can only keep its rounds in a SQLite file inside its data folder. Operators want to keep the table in PostgreSQL instead, given by a connection URL. When that database cannot be reached, clients should get an answer they can retry instead of a generic failure.

Today ServerOptions carries only dataFolder for the database, and Start opens world.sqlite inside it through Store::Open. The store's calls return plain values: KeyFits returns a bool, Table returns lines, and ReplayBytes returns an optional. A database error therefore cannot be told apart from "no" or "empty". That is acceptable for a local file, but a PostgreSQL server can go away while we are running. So I am adding a database string to ServerOptions, empty meaning world.sqlite, and Store::Open takes it along with the SQLite path. I keep dataFolder, because Start still creates it. The store methods report a Status and write through an out-parameter. The handlers map that Status in one place. Unavailable answers 503 with a Retry-After header. Any other failure answers 500. Add also gets an Unavailable outcome.

The header comment should state the 503 and 500 behaviour. The main binary needs a --database flag and updated usage text. Tests should run both backends as parameters, and skip PostgreSQL when no cluster is at hand. They should also pin down that a database gone answers 503 until it is back.